The playback reader and the recording output file each manage their raw file descriptors by hand. Each has its own close logic and its own EINTR retry loops. The fmt formatters for FrameReadError and DataLogPrefix are also copy-pasted from one another. This duplication is easy to get wrong: an early return can leak a descriptor, and a subtle close rule is repeated. I want descriptor ownership, EINTR retry and debug-text formatting each handled in one shared place, with the current behaviour kept.

Today BufferedFile holds an int fd_ and closes it in a hand-written destructor. In open(), the BufferedFile is built right after ::open, so the early error returns from fstat and fcntl rely on that destructor to close the descriptor. OutputFile keeps int fd_ = -1 and has hand-written move operations. Its close() carries a Linux-specific rule: on EINTR, do not retry close. The open, read, pwritev and ftruncate calls each have their own EINTR loop. My plan is to move both classes onto the shared UniqueFd and retry_on_eintr from base/os_handle.h. BufferedFile then drops its destructor, builds the object only at the end of open(), and reads through fd_.get(). OutputFile's moves can become defaulted. Its destructor only trims, and close() delegates to fd_.close(). I still need to confirm that UniqueFd::close keeps the EINTR-is-not-an-error rule. I also need to confirm that retry_on_eintr leaves errno intact, because the callers read errno afterwards.

One edge case: a defaulted move-assignment onto a live OutputFile closes the old descriptor without trimming a torn record. That matches what the hand-written move-assignment already does, and the header comment should say so. The two fmt formatters both skip an optional '?' and print debug_text(), so they can inherit a single DebugTextFormatter from base/debug_text.h. Tests should pin down that every error path in open() closes the descriptor, that a moved-from OutputFile owns nothing, and that "{}" and "{:?}" still produce the same text.